The timeline tests hard-code the scene boundaries (0, 10, 30, 60, 80) in their own arrays instead of using the timeline's actual scene windows. When the scene timing is retuned, the tests either break for no real reason or stop checking the new boundaries. The tests should follow whatever windows the timeline defines, and should still check that the scenes run back to back and that nothing is drawn after the last one ends.

Right now DrawsEachSceneOnlyStrictlyInsideItsWindow takes each scene's start and end from a local bounds array, and the check that nothing draws past the end uses a literal 80.0. CounterIsZeroDuringTheFirstTenthOfEachSceneThenCountsOn loops over its own list of four starts. Both copies describe the timeline's data a second time, so they drift from the real schedule as soon as it changes. The timeline presumably exposes its windows as sceneWindows, entries of type SceneWindow with start and end fields, plus TIMELINE_END. I should confirm those names and that sceneWindows holds exactly SCENE_COUNT entries before indexing it by scene.

I'll read start and end from sceneWindows[scene] and loop over sceneWindows with a range-for in the counter test. That way the loop length follows the data rather than a count typed into the test. The post-end check becomes nextafter(TIMELINE_END, 1e9). The old array enforced contiguity without saying so, because each end was the next start. Now that the windows come from the table, I'll state that directly: each scene's start must equal the previous scene's end, and the failure message should say so. The boundary checks stay as they are. Just after start, the midpoint, and just before end must map to the scene, and times of 0.0 or less must give -1. I'm leaving sceneAt(0.0) as a literal because the first window starting at zero is part of the behaviour being tested.